This file matches header names, the status-line prefix and URL schemes case-insensitively through its own helper built on std::tolower. The result therefore depends on the process's C locale, which HTTP text should never do, and the same small routine is copied across several files with slightly different behaviour. I want these matches to fold only the ASCII letters A–Z, the same way regardless of locale, and to go through one shared case-insensitive prefix check used across the project. Status lines, Location, Content-Length and the downgrade detection must otherwise behave exactly as they do now.

At present the file has a local StartsWithNoCase that compares a prefix with std::tolower applied to both sides. It is used to recognise the "HTTP/" status line, the "Location:" and "Content-Length:" headers, and the "https:" and "http:" schemes when deciding whether a redirect is a downgrade. std::tolower follows the C locale. Under a locale where a letter folds to something other than its ASCII lowercase, a header in capitals could probably fail to match, and bytes above 0x7F could fold in locale-specific ways. HTTP tokens are ASCII, so the folding should be ASCII-only and fixed.

Other places already carry their own versions of the same idea. The web-address finder has a StartsWithNoCase(text, at, word) that lowers only the text side and expects the word already in lowercase. The UTF-8 charset-name check and a header utility each fold A–Z by hand. I am moving all of them onto the shared helpers in text/ascii.h instead of just swapping tolower for a local ASCII fold here. The finder's form, with a position argument and a lowercase word, fits every use. I include that header and drop <cctype>.

One trap is that the shared helper lowers only the text, so every literal I pass has to be written in lowercase: "http/", "location:", "content-length:", "https:", "http:". If one of them kept a capital, it would silently never match. The lengths of the prefixes do not change, so the substr(9) and substr(15) offsets that follow the Location and Content-Length checks stay correct. The effective URL arrives as a char* from curl_easy_getinfo. It still goes through the null check first, and then it has to convert to string_view for the call. Lines shorter than the prefix must still return false rather than read past the end.

Tests should cover header names in upper, lower and mixed case, including "LOCATION:" and "CONTENT-LENGTH:", and a lowercase "http/1.1 200" status line. They should check the downgrade flag when an effective URL in "HTTPS://" capitals redirects to "HTTP://". They should also cover a trailer line, which must not restart a response, and a line shorter than the prefix. Running the suite under a non-C locale would confirm the results no longer depend on it.